The calculator's "計算履歴(&R)" menu item does nothing today. It stays disabled, and finished calculations are forgotten as soon as the display moves on. Users want a history window they can open from that menu. It should list each completed calculation as its formula and answer. Double-clicking a line, or pressing Enter on it, should put that answer back into the calculator as an operand, the same way a recalled memory works. The history should be kept in the store the application provides, so it survives the window. The window should close when the calculator closes.

At present FormMain::buildMenu connects Exit and Help and parks the side-window items as disabled until wireSideWindow supplies an opener. The OpenHistory role probably falls through to nothing useful, and nothing watches calculator presses. cmdCalc_Click just calls engine_.press, beeps or shows a notice, then redraws. So completed calculations have nowhere to go.

I will mirror the side-window pattern, but history needs more than an opener. It needs a store, a feed of key presses, and a way back into the engine. The plan is to give OpenHistory its own branch that disables the action and remembers it in historyItem_. A wireHistory(HistoryStore&) call then builds a HistoryKeeper, connects the item and enables it. Before I connect, I disconnect any earlier triggered slot, so calling wireHistory twice cannot stack handlers. I am not forcing this through wireSideWindow's WindowOpener. The keeper has to stay alive to receive presses and own the window, so FormMain holds it in a unique_ptr. Until it is wired, every use is guarded with `if (history_)`, which lets the form work unchanged when no store is given.

Deciding whether a press completed a calculation needs the state before it. So I capture engine_.vars().CalcState before engine_.press. After showLines I hand the keeper the key, that earlier state, the outcome, and the formula and main lines as they now read. Feeding it after showLines means the strings match what the user sees. The keeper, not the form, decides what counts as complete. Recall goes through a new recallAnswer, which calls engine_.enterOperand and showLines, the same path pasteNumber uses after parsing. The keeper's own wrapper puts the focus back on the main window. In closeEvent, after stopping the timer, I close the history window so it does not linger as an orphan top-level window.

Tests should pin down several things. The menu item is disabled before wireHistory and enabled after. Calling wireHistory twice opens the window only once per trigger. A press with no history wired behaves as before. Recalling an answer puts that value on the main line. Closing the main form closes an open history window. Presses should never show or raise the window; that promise lives in the keeper, but it is worth checking from the form.